The Get All and Set All operations in remote programming each carry their own copy of the same closing steps. Each one refreshes the rows, reads the current address, shows a timed success notice, marks every option as synced, or shows the failure, and refreshes the rows again. Because the two copies are kept by hand, a fix made to one can easily be missed in the other. The wanted outcome is one shared place for this finishing behaviour, with nothing that users see changing for either operation.

At present getAll runs GetAllOptions, then calls reloadRows. On crOk it calls readCurrentAddress, shows the notice with ShowTimedInfo at kNotice, and inserts every row's upper-cased OptionNumber into m_synced. On any other result it calls showResult. It then calls reloadRows a second time. setAll does the same after its verify pass, with its own notice text. On success it also sets m_accountRecordChanged and m_resetRequired. The two endings differ only in the message and in those two flags.

I'll move the shared ending into a private member, declared in the header, that takes the CommResult and the finished text. Both callers pass their own message: "Get All Options Finished Successfully." and "Set All Options finished successfully.", each keeping its current casing. The two setAll flags stay in setAll, guarded by crOk, and are now set just before the helper runs instead of after the notice. Nothing reads them in between, so the change in order should not matter. I am keeping the double reloadRows exactly as it is, one call before the branch and one after, because the address read or the sync marking may change what the rows show. Dropping one of the calls is a separate question. Passing a lambda or a bool for the flags would mix Set-only state into the shared step, so I'd rather leave them in setAll.

Tests should check that after Get All and after Set All succeed, every option is in the synced set and the right notice is shown. Only Set All should raise the account-changed and reset-required flags. A failure should show the result and mark nothing synced.